The text-fit test currently checks only the story and dialogue lines, the captions, the list of objects to find and the journal's objectives. Several other places also write text onto pictures and go unchecked. These are the journal's page counter, the item-found box, the inventory tooltip, the map's place names, the player's name on the main menu, the profile list and the name entry. A long item or place name, or a wide player name, could overflow its box or sit on a patch where it cannot be read, and nothing would catch it. The same fit and contrast guarantee should cover every one of them, on both display widths.

The test builds a list of cases. Each case has a picture placed where the game draws it, the ink of the text, the font, and the lines with their positions and box bounds. The test then checks that every line fits and stands out against the pixels under it. At the moment only intro, dialogue, captions, list and journal feed that list, and ink is just Black or White, turned into a luminance of 0 or 255 by a comparison. So the rest of the on-screen text has no coverage. The gap is worst where the words come from data or from the player: item names, map icon names, profile names.

To reach those pictures and positions, the fixture needs a gui and a menu with their graphics loaded, next to the scene, story and logic it already owns. I'll init the gui and load both sets of graphics in SetUp and assert they return 0. Then the cases can read the real images: imageMsgItemFound, imageTooltip, imageMap1UI and imageMap2UI, the profiles button and the profile and name-entry windows. They can also read the real slot positions and map icon rects, so the test doesn't hard-code them. The fixed offsets the game uses, such as the item name at 616,251, the tooltip's offsets from the mouse and the name's 90 pixels right of its icon, become named constants beside the existing ones.

The profile list draws the chosen name in yellow, so two inks aren't enough. Rather than add another branch to the ternary, I'll give the enum its luminance as its value: 0, 226 and 255. The check then just casts it. I build the list twice, once white and once yellow, because contrast has to hold for both.

Edge cases decide what the lines contain. For item names I push every inventory object's name, not a sample. For the tooltip I put the mouse over the middle of the first slot and derive the box and text from it. The map icons split across two pictures, 0–2 on the second and 3 to the last on the first, so each map case covers only its own icons. The page counter uses the widest reading, the page count over itself. Player names are 1 to 10 letters and blanks. I test "WWWWWWWWWW" as the widest, "Anna", and one with spaces. The main menu centres the name and writes it in whatever font is current, either the menu's list font or the game's font after a game. So that case runs with both fonts. The name entry adds the cursor "_" after the centred name, and the width must include it.

Outside this file the test pictures have to carry these new boxes honestly. The picture generator needs looks for a dark panel with its label in the top-left, an unlabelled dark strip for the tooltip, and a name button whose dark band reaches the top edge, since the name is written from row 6. The menu button band should end at one shared row, 70, used by both the ordinary button look and the name button. The name button's band takes a quarter-brightness version of its fill, so white text stands out and the pictures stay distinguishable. The header comment should list the new surfaces.

The test should pin down that every one of these lines fits its box with the usual margin on both the 1024-wide and full display, and that ink luminance contrasts with the picture beneath each line, including the yellow selection. Every case must also have a loaded picture and at least one line, so a missing image or an empty data table fails loudly instead of passing vacuously.